Some questions, such as "save changes?", only offer Ja and Nein. So a user who wants to back out must pick one, and Nein throws away their work. These questions need a third choice, Abbrechen, that stops the action instead. Escape and closing the box should cancel, never discard. Headless scripts must be able to give that answer too.

Today the dialog interface only has askYesNo. In QtDialogs it shows a plain-text box with Ja and Nein and returns true only for Yes. For a question whose No discards work, there is no way to say "neither". I'll add a three-way answer type and a separate askYesNoCancel to the interface. Making askYesNo itself three-way would change every caller that is fine with a bool. In the Qt version I label the buttons Ja, Nein and Abbrechen. I set Cancel as the escape button so Escape and the close box end the question without discarding. Any result other than Yes or No maps to Cancel.

Every implementation has to gain the method:
- SilentDialogs answers No.
- RecordingDialogs uses a queue of cancel answers and falls back to its yes/no answers when that queue is empty.
- ScriptDialogs stores a three-way answer and prints "-> cancel". For a plain Ja/Nein question, "cancel" is treated as no.

The script command "answer" then accepts yes, no or cancel and rejects anything else. Tests should pin down each of these:
- Cancel comes back from the recording queue.
- The scripts print the expected lines.
- The command rejects unknown words.